The GDI painter and the FreeType-based glyph walker each carry their own copy of the same text walk. Both step through the string character by character, work out each half-width cell from the byte offset, and skip or stop at cells that cannot reach the clip box. The two copies can drift apart, so a fix to cell placement or clip culling in one painter could silently miss the other. I want a single shared definition of this walk, with no change in what either painter draws or in the glyph count the GDI path returns.

Today GdiPainter::ForEachGlyph loops over text with CharacterBytes. It places each cell at x plus offset times size, shifted right by one, so a byte is half a cell. It breaks once cellLeft minus one cell reaches clip.right and skips cells whose cellRight plus one cell is at or left of clip.left. The FreeType ForEachGlyph repeats this loop line for line. Only the per-character work differs: GDI decodes a wide char and looks up glyphs_, and FreeType decodes through Cp932Table and goes through the FTC caches.

I'll move the loop into a template next to Box and PlaceGlyph, taking a visitor. It is called with the character pointer, its byte count, cellLeft and cellRight. A callback keeps each backend's glyph handling inline and avoids an iterator type or a virtual hook. CharacterBytes then belongs to that shared header, and both painters drop their include of it. Inside the lambdas every continue becomes return. The break stays in the shared loop, where it still ends the walk. In the GDI painter the lambda captures laid by reference, so it still counts only glyphs actually passed to lay. The helper takes size as int32_t while size_ was copied into an int64_t cell. That is probably an int32 already, but I should check the member's type.

Tests should pin cell edges for mixed one- and two-byte text, the one-cell overhang margin on both sides of the clip, and early stopping past clip.right. They should also check the GDI laid count and that the FreeType path still releases its cache node on every glyph it looks up.